The processor holds the whole preset library directly: the factory preset list, user presets, favorites, playlists, the tuner reference, the current preset name and the status message. All of it sits behind one processor-wide mutex that is also taken while the host state is saved and restored. Because of this, a listener notified by a host parameter can end up waiting on a lock its own caller already holds. Tests also have to overwrite the processor's preset list by hand. The library state should be owned and locked separately from the processor, and tests should be able to build a processor with their own factory presets.

Today the constructor builds presetList from suvel::loadFactoryPresets()["presets"] and resolves libraryRoot. It then loads the user presets through addUserPreset and counts the rejected ones into statusMessage. It also loads favorites, playlists and the tuner reference from the library root, and zeroes the inputPeak and outputPeak arrays in a loop. getPresetName and getStatusMessage each take stateLock. getStateInformation and setStateInformation take the same stateLock for their whole body, and the restore bumps parameterGeneration by hand. Because one mutex guards both the library and the sound's state, any reader that runs during a restore or a preset change risks waiting on itself.

My plan is to move every library-owned piece (preset list, user presets, favorites, playlists, tuner reference, current preset, status message) into one library member. It gets its own lock and calls nothing outside itself while that lock is held. The processor keeps only the sound's values and hands out the library through getLibrary. Multi-value changes go through a gate that lets a reader, or another change on the same thread, back in. The constructor therefore just builds the library from the resolved root plus a preset array. A new optional factoryPresets argument is used when it is an array; otherwise the embedded factory presets are loaded. Tests then get a clean seam instead of poking presetList. The peak-zeroing loops and the user-preset loading leave the constructor. The peaks are probably value-initialised where they are declared, which I still need to confirm in the header.

Other code has to follow. The state block reads its contents from the library snapshot inside a read of the gate, and routes a read error into library.setStatusMessage. The editor and any other code calling getPresetName or getStatusMessage need to switch to the library's accessors. Tests should pin down several things: a processor built with a supplied preset list uses exactly that list; the skipped-invalid-presets message still appears when a user preset is rejected; and favorites and playlists still persist to disk as before.